The "device vanishes while writing" case of the CAN bus failure test is timing-dependent. The simulated device is meant to disappear after it has received a set number of frames. If the test thread is slow to remove it, though, the update keeps exchanging frames, and the device ends up vanishing somewhere other than intended. The test should pin the removal to exactly the intended frame however late the test thread runs. The "during the restart" case should keep its current tolerance.

Today deviceVanishes takes afterFrames and waitMs from two data rows. Once the simulated device has received afterFrames frames, the test removes it. Afterwards it checks that rig.sim.frameCount() falls between afterFrames and afterFrames + 3. That slack is there because a few exchanges can slip through before the terminal actually closes. In the "while writing" row nothing stops the update from moving on: every frame gets a reply, so the write loop keeps running until the test's thread gets around to removing the device. On a loaded machine that can take long enough that the failure lands later in the write, or beyond the tolerated window.

The fix is to make the update stall at the right frame on its own. The simulator already has faults, and noReplyTo makes it leave one frame unanswered. If I set noReplyTo to afterFrames, the update sends that frame and then waits for a reply that never arrives. The device is removed during that wait no matter how late the test thread is. This only suits the writing case. During the restart the device is supposed to vanish between read-back and reboot, and silencing a frame there would turn the test into a time-out test rather than a removal test. So I'm adding a third bool column, lastUnanswered: true for "while writing", false for "during the restart". The faults are installed on rig.sim right after the rig starts, before the firmware is added and the window is opened.

With the stall in place, the writing case can be tightened to exactly afterFrames frames, because nothing can go out after the unanswered one. The restart case keeps its + 3 slack, and the comment should say the slack applies only there. The box text, the timing bound and the window's final state checks don't change. I still need to check that noReplyTo counts frames the same way frameCount does, so that the exact equality holds.